Batch files and preset files are read whole, with no limit on size. A huge or wrong file can take up memory without bound. Separately, a NUL byte in a batch line quietly cuts off the rest of that line. Both cases should be refused with a clear usage error instead.

Right now ReadBatchFile opens an ifstream, or std::cin for "-", and reads it line by line with getline. ReadPresetFile pours the whole stream into an ostringstream. Neither has a size cap. The option-string splitter stops at a NUL byte, so the rest of such a line is lost without any message. I'll send both readers through a shared bounded reader, ReadBounded, which returns an optional string and fills in an error that I rethrow as EUsage. The limits go in the header as kBatchFileMaxBytes (256 MiB) and kPresetFileMaxBytes (16 MiB), so callers and tests can refer to them. That header needs <cstddef> for std::size_t. I chose this over checking the size with a stat call first because stdin and pipes have no size to stat.

The batch loop then scans the text in memory and rejects a line that holds '\0', naming the line with "path line N". I'll compute that location string once per line so the NUL message and ParseJobWords report the same place. Tests should cover these cases:
- a file one byte over each limit gets EUsage;
- a file at the limit is accepted, assuming ReadBounded treats the limit as inclusive, which I still need to check;
- a NUL byte mid-line fails with the correct line number;
- "-" still reads from standard input;
- CRLF lines and comment lines still behave as before.